Every dialog test fixture repeats the same boilerplate around showing a modal dialog. Each one starts the driver, runs DoModal, stops the driver, checks that every scripted step ran and nothing timed out, and reports unexpected message boxes. The copies have already begun to drift: some tests check only part of that list, and their failure wording differs. I want the driver to own that whole sequence, so a test just hands over the modal call and gets the result back. I also want the driver's helper names shortened and its header included by a project-rooted path.

Right now each fixture's Run() calls m_Driver.Start(), then the dialog's DoModal, then m_Driver.Stop(). It then makes three checks. EXPECT_TRUE(Finished()) has a message saying the dialog or sheet closed before every step ran. EXPECT_FALSE(TimedOut()) follows. A loop over Unexpected() turns each stray box into ADD_FAILURE with its caption and text. The cast, serif and script dialogs each have this, and so does the option sheet, which only swaps "sheet" into the message. The free-standing tests without a fixture, CastDlgWithoutScenario and SerifDlgWithoutScenario, write a shorter version by hand. They check Finished() and that Unexpected() is empty, but never TimedOut(). That gap is the real cost of the copying, because a stalled driver in those tests would go unreported.

The fix I'd use is one driver method, Play, that takes a callable returning INT_PTR. It starts the driver, calls the callable, stops, runs all three checks and passes the result back. A callable fits better than a HWND or dialog pointer. The option sheet's DoModal() takes no arguments, while the plain dialogs take a parent and a resource id, so a lambda covers both without the driver knowing about either class. Each Run() then becomes a single return of m_Driver.Play(...). The no-fixture tests wrap dialog.DoModal in a by-reference lambda inside their EXPECT_EQ against 1.

I could have made the base fixture do this instead. But the no-fixture tests own a local driver rather than a fixture, and the option sheet builds its sheet on the stack inside Run(). Keeping it on the driver lets every caller share it. The failure text moves into the driver, so it should stay neutral, not say "dialog" or "sheet", and should still name the caption and text of any unexpected box. The driver must also call Stop even when something inside the callable fails. Otherwise a leftover hook or timer could reach the next test; I need to check how Start and Stop manage that.

While the driver API is open, I'm renaming the awkward helpers. GetText becomes Text and FindControl becomes Control, both static. Messages() becomes Seen(), since it lists every box the driver watched, answered or not, and each entry carries m_Caption, m_Text and m_YesNo. Every call site in these test files has to follow. That covers ExpectBadNameBox, the message-count asserts, the delete-confirmation checks, OptionSheet's MessageText and the emptiness checks in the scroll-position test. One SendMessageA call in SetHotKey then fits on one line.

The driver header is moving under tests/support, so each test includes "tests/support/DialogDriver.h" instead of the bare name. ControlProbe.h keeps its current include, and I'll confirm the include paths in the build still find both. Any other tests or helpers that use the old names or call Start/Stop directly need a search, since they won't build otherwise.

For tests, the existing dialog suites already exercise Play on every path: normal OK/Cancel closes, expected error boxes, and delete confirmations. What's worth pinning down is that Play returns DoModal's value unchanged, which the EXPECT_EQ(..., 1) assertions cover. The other point is that the two no-fixture tests now also fail on a timeout. A small driver-level test would help, one that closes the dialog early and checks the unfinished-steps failure is reported, but that needs gtest's failure-capture helpers, so I'll decide once I look at the support directory.